When a maximised child window in the MDI frame is minimised and then restored, it comes back at its normal size instead of maximised. The existing restore logic assumes the child still carries its maximised flag while minimised, but it apparently does not. Restoring a minimised child should return it to the state it had just before minimising, maximised or normal, so users don't have to re-maximise it by hand.

At present `VMdiFrame::restoreChild` shows the sub-window and, if it is minimised, reads `windowState() & Qt::WindowMaximized` to decide whether to call `showMaximized()` after `showNormal()`. The comment there claims a child minimised from maximised keeps that flag, but the behaviour says otherwise: by the time the child is minimised the maximised bit is gone, so `wasMaximized` comes out false and the window is only restored to normal. Reading the state at restore time is simply too late; the information has to be captured at the moment of minimising.

The frame already filters events on its `QMdiSubWindow` children (it handles `Show` for `placeWhenShown`), so I'll use the same filter. On `QEvent::WindowStateChange`, when the sub-window is now minimised, I cast to `QWindowStateChangeEvent` and read `oldState()`. I record whether it was maximised as a property on the sub-window, but only when the old state was not already minimised. Otherwise a second state change while minimised would overwrite the remembered value with false. Because every fresh minimise rewrites the property, a window later minimised from normal correctly stores false. `restoreChild` then reads that property instead of the window state. I need `<QEvent>` for the event type. A test should minimise a maximised child and check that it restores maximised, and minimise a normal child and check that it restores normal.